The test files for the index stream, content, clip and media metadata each carry their own small helpers for listing clip IDs, reading a number out of a value, and checking a media UUID. They draw on two separate support headers with different namespaces, so the same checks are written several ways. I want one shared set of card-test helpers used the same way in every test file. Each test should state its expectation in one line, unused includes should go, and a case should be tested in one place only, so these suites are easier to read and keep consistent.

Today this stream test file defines, besides ReadImage, two local helpers. ClipIDs takes an MIFStream and walks its ClipArray, casting each object to a CFBCClip and writing "<not a clip>" when the cast fails. NumberOf casts a value to CUNumber, expects it to be non-null and returns UInt64Value, or all ones when the cast fails. UUID checks are written out in full each time: cast to CUUUID, ASSERT_TRUE, then compare. The content test has its own IDs over a CUArray and reads numbers with UInt32Value. The clip test uses a different namespace, clip_test, and reaches into content_test by name for Snapshot and ExpectUntouched.

The cause is that these helpers grew inside each file instead of in a common support header. I am moving them into a single CardTestSupport header under the card_test namespace. Each test file then uses that namespace and includes the header next to gtest. ClipIDs changes to take the clip array itself rather than a stream. That one signature then serves MIFStream::ClipArray, CFBCContent::ClipList and OfferedClipList. The alternative of keeping a stream overload in each file would bring the duplication straight back. IsUUID(value, expected) replaces the three-line UUID pattern. A missing value now makes it return false, so the EXPECT_TRUE fails, where before an ASSERT_TRUE would have aborted the test. That keeps the later checks in the test running, which I prefer here. NumberOf returns a 64-bit value, so comparisons against 0x0101u and the bitmap constants still hold. I still need to check that it treats 32-bit numbers stored in CUNumber the same way UInt32Value did.

Several includes become dead once the helpers leave this file: CFBCClip.h, CUNumber.h, the old support header, sys/stat.h and unistd.h. The test body still names qz::CFBCClip, so the shared header must bring in CFBCClip.h. I need to confirm that when I write it, or the build breaks. The same goes for anything std::filesystem-related the sparse-file test relies on.

For the 64 GiB sparse-file case, the card is built with SmallCard(1) and then writeMxfFiles is switched off on the first clip. I want SmallCard to take that directly, probably as SmallCard(1, 6, false), with the middle argument being whatever the shared helper's per-clip parameter is. I have to check that its default matches what the one-argument call produced before. Otherwise the other tests' cards would change quietly.

The zero-clip test currently also builds a second card with systemBitmap 0x01 and checks that its state is 0. That is really a question about whether an empty card is ready, and CFBCContentTest's CreateNewMedia case is where it belongs. So I am reducing this test to reading an empty index with no clips. I am renaming it to drop "Usable" and adding a comment that points to where readiness is tested, so nobody thinks the coverage is gone.

The same sweep touches the other files. The content test's IDs is replaced by ClipIDs, and its open-after-write pattern becomes a local WriteAndOpen. The clip test drops AllValues and StateFollowsTheBlockVersions from that file and calls Snapshot and ExpectUntouched unqualified. MediaMetadata tests move to IsUUID. Every expectation should stay what it was. That means the same clip ID orders, such as QZ0003, QZ0001, QZ0004, QZ0002, the same numeric values, and the same UUID equality, now expressed through the shared helpers. The suites should build and pass unchanged apart from the trimmed zero-clip case.